Reading every person from the address book is slow and memory-heavy when there are many contacts. Each record gets its own decoded first name, its own store reference and its own origin handle. A load of everybody should be cheap, and each person's values and saving should behave exactly as before.

Today `ABStore::loadPeople` makes a full `ABRecord` for every row. It decodes the first name into a string right away and copies a shared store pointer and a weak origin pointer into each record. With a large book, most of that work is repeated per person and often never used. I want a record from a bulk read to point back at one shared reading object through `stored_` and `storedIndex_`. The first name and store then come from that object until the record has its own, and the origin always does. The lazy, per-field approach still yields fully ordinary records to callers, unlike handing out a different type.

That means every direct use of `firstName_`, `store_` and `origin_` has to go through accessors instead. This covers description, copy-value, set-value's change tracking, phone loading and the save's update. `firstName()` has to prefer a name set on the record. `origin()` takes the reading's origin whenever `stored_` is set, so I should check that the two cannot disagree. Tests should cover a few things. A loaded person's first name, phones and description should match before and after. Setting a first name should override the stored one and be what gets saved. Editing a loaded person should still queue it on the handle that read it.